Opening a project file that cannot be read currently throws away the project already open, unsaved edits included, and the user gets no explanation. A failed open should leave the open project exactly as it was and say that the document could not be opened.

Today CopySettings copies a ProjSet one field at a time: size, frame rate, total and played frames, layout type, background image, layout file, resource flag, layout mask, colour mode, white value, plus a memcpy of m_hardwareRecord. OnOpenDocument will now read the file into a local ProjSet and segment list first. Only once that read succeeds does it reset the document and copy the loaded settings into m_projectSettings. So the document needs the same full settings copy that CopySettings already does. I don't want a second hand-written list that could drift from this one when a field is added. Instead I'll move the list into a CopyFrom member on ProjSet, covering exactly the same fields, and have CopySettings call it. Then both the document and this function share one definition.

I need to confirm that CopyFrom keeps the fixed-size memcpy of m_hardwareRecord. The test should pin down what a failed open leaves alone. Try a truncated XML file, an empty file and a bad version. Each must show the message, keep one segment with total frames 5, and keep the layout file on disk. The project path and current segment must also be unchanged.